On the suction cup load page the 3D views and the tab area below them fight for height. Switching between the maximum values tab and the time curve tab reshuffles the whole right side, so the views jump in size. The views also often get more height than their width lets them use, which leaves empty space that the charts could use. I want the views to keep a steady height that suits their width, with the tabs taking whatever is left whichever tab is open. The load help text should sit with the maximum values, and the time slider should get a full-width row.

Right now the right-hand side is a vertical layout holding views_ and tabs_. FitTabs runs whenever the tab changes, and once at construction. It flips the size policy of each tab page between Preferred and Ignored, switches tabs_ between Expanding and Maximum, and sets the stretch factors on right_: 4 to 5 for views and tabs when the time curve is open, 1 to 0 when the maximum values are open. So the split between views and tabs depends on the tab, and the page reflows on every switch. None of this looks at how much height the views can actually fill at their current width. They get a share of the space, not the height their content needs.

I want to tie the views' height to their own width and let the tabs take everything else. views_ can report a height for a given width through HeightFor. I cap views_ at the larger of that value and its minimumHeight, and give tabs_ stretch 1 in the right layout. Then the views stop where their content stops and the tab widget fills the rest, with no per-tab rules. FitTabs, the right_ member, the tab-change call to it and the QVBoxLayout forward declaration in the header all go. The currentChanged handler keeps only the guard that sends a click on a disabled time curve tab back to the maximum values tab.

Since the cap depends on width, it has to follow resizes of the views. I install an event filter on views_ and call FitViews on its Resize events, rather than overriding resizeEvent on the page. The page's width is not the views' width, and an override would not see layout changes inside the right column. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. ShowModel also calls FitViews after views_->Reload(), because a reload can probably change what the views show and so their height for the same width. Setting a maximum height can cause another resize. FitViews only calls setMaximumHeight when the value actually differs, so repeated resizes at the same width settle instead of looping. The std::max with minimumHeight covers a narrow or not-yet-laid-out widget, where HeightFor could return less than the views need.

With the tabs now holding all leftover height, the maximum values tab would otherwise be a few rows floating in a large area. I move the help label out of the left column into the bottom of that tab, with a trailing stretch, so the free space there carries the explanation of the load. Its contents margins become 0, 8, 0, 0, because it now lines up with the tab's own content rather than the column's. The left column keeps its stretch at the end.

In the time curve tab the slider now sits alone on a full-width row above the player. The buttons and the time field share the row below, with a stretch before the time label that pushes it and the field to the right. The 8-pixel spacing goes away.

A test should pin down a few things. After the page is shown and resized, views_->maximumHeight() equals max(minimumHeight, HeightFor(width)). It follows a change of width. It stays the same when switching between the two tabs. A disabled time curve tab still falls back to the maximum values tab. The help label's parent is the maximum values page and no longer the column.